Transferring a bitmap object into a graph does not work. When TransferBitmapToGraph or TransferBitmapToGraphBase is called with bitmapFlag set, it just answers -1 and ignores the bitmap and its pixel format. Only base images can be transferred. Callers that hold a DIB section, 24- or 32-bit, need its pixels to reach the graph, either at a position or from a source rectangle. The graph must also keep its own copy, so the picture comes back after a restore even if the bitmap has already been deleted. A missing bitmap should still answer -1.

Today both public entry points pass through TransferAndKeep. It returns -1 when graphics are not initialised, when bitmapFlag is set, or when image is null. Otherwise it runs the transfer with the transparent-colour option inverted and then builds a GraphCreateRequest from the image so the graph keeps a copy for restore. The format, bitmap and alphaBitmap parameters are never used; their names are even commented out. The header comment openly says bitmapFlag 1 answers -1. So a caller with a real bitmap object has no path at all.

The simplest fix is not to add a second transfer pipeline. Instead I can view the bitmap as a BASEIMAGE and feed it through the path that already works, including the keep-for-restore step. I will query the bitmap with Win32::GetObjectA into a BITMAP. From that I take the width, height and bmBits, and the caller's PixelFormat supplies the layout. The keep step already copies the source into the graph's request. So the description can point straight at the bitmap's memory, with no staging buffer. Copying through GetDIBits into a fresh buffer would be the other obvious route, but it would duplicate work the keep already does.

The description has to stay within the bitmap's actual rows. I will compute the row size as width times the format's bytesPerPixel, padded to 4 bytes, and use that as the pitch. I reject the bitmap when that row size exceeds bmWidthBytes. I also reject a missing format or bitmap, a bitmap GetObjectA cannot describe, one without bits, a non-positive width or height, and a zero bytesPerPixel. The first row in memory is treated as the top, and the header comment will say so. The alpha bitmap is optional. If it is absent or cannot be described, the transfer goes ahead without alpha rather than failing.

Because the image now comes from inside TransferAndKeep, the transfer callback can no longer capture the caller's image and alphaImage. Its signature changes to receive the source and alpha it should use. Both callers switch over: TransferImageToGraphTiles for the positioned form and TransferImageToGraphAt with the source rectangle for the Base form. The null-image check moves after the bitmap branch, so a missing bitmap or a missing base image both still answer -1. The uninitialised check stays first. This file needs the Gdi32Dib header for BITMAP and GetObjectA, and the header comment must describe the new contract instead of the -1.

Base-image transfers with bitmapFlag 0 should behave as before. The same image pointer reaches the same tile or rect transfer, and then the keep step. I need to take care that the request's Image points at a stack BASEIMAGE that refers to the bitmap's bits. That is only sound if the keep really copies the pixels before TransferAndKeep returns. The header says the graph keeps copies, but a test should prove it.

The test should build 3 by 2 top-down DIB sections at 24 and 32 bits. The 24-bit case matters because 9-byte rows pad to 12. It fills distinct per-pixel colours and transfers with the RGB8 or XRGB8 format, then checks every pixel. It then deletes the bitmap, clears the graph, restores all graphs and checks again. It should also check that a null bitmap with bitmapFlag 1 answers -1. Finally, it should send a rectangle through TransferBitmapToGraphBase into a smaller graph and confirm the pixel lands.